The metadata thread reports the temperature every period, and the temperature is usually unchanged. Even so, every report makes `RawQuorFilter::resample` build and swap in a new encoder buffer, which allocates and frees memory each time. An unchanged temperature should keep the current encoder. A changed temperature should not allocate or free anything once the filter is running. A stop and start should still begin from a fresh sample at 25 degrees, as the first start does.

Today `resample` checks that the speed of sound is a positive finite number and stores `temperature`. It then always builds a fresh `SplitBuffer<3>` of bins × channels × capsules and samples the interpolator into it. It swaps that buffer into `encoder` under the frame mutex and frees the old encoder once it has left the lock. Because setTemperature arrives every period, this runs constantly even when nothing changes, and a full buffer is allocated and freed each time.

I will remember the Celsius value the current encoder was sampled for, starting at NaN. If the requested value equals it, `resample` stores the temperature and returns. NaN never compares equal, so the first sample always happens. I will also keep the outgoing encoder as a `spare` instead of freeing it, and sample the next temperature straight into it. It is reallocated only when its extents differ from the current bins, channels and capsules. Sampling writes every element, so the spare needs no clearing. The swap stays under the lock, so the audio thread still sees whole buffers. Both new fields sit under setupMutex, like the other setup state. `start` must reset the remembered value to NaN before its `resample(25.0)`. Otherwise a restart would treat 25 as already sampled and keep an encoder built for the old stream format.

The test should pin down the following. Repeating the same temperature leaves `encoder.view.re` unchanged. Going from 25 to 30 and back swaps between two buffer addresses with the right contents. A stop and start gives the 25-degree storage again, and `wavenumberStep()` matches 2π·48000/(speedOfSound(25)·1024).